The fuzz helpers still load tables through the old loader API. That API takes a table state, a sheet and a display together and reports a refusal as a plain reason string. Loading now works on a single table document, and the display is updated as a separate step, so these helpers no longer fit how the window loads a file. The fuzz support should load subject tables the way the window does. It should read cells and counts from the document and report a refusal in the text a user would see. Otherwise the fuzz targets test a path the application no longer takes.

Right now a Session holds a TableState, a Sheet and a RecordingDisplay. SubjectTable keeps its own state, sheet and display and calls loadTable with all of them. When the load is refused it prints r.reason. allTexts walks rows 0 through state.rowCount and columns 1 through state.fieldCount + 1 and reads each cell from the sheet. The loader has moved. loadTable in table/load.h now fills a TableDocument, showing what was loaded is done by showLoadedTable, and the refusal text comes from loadRefusalText in app/load_texts.h. The loader tests follow the same split.

I'll turn Session into a TableDocument plus the RecordingDisplay. Its constructor still sets keepStrips to false. I'll add one inline load helper that reads the document's record count before loading, calls loadTable with the limits, and only on success calls showLoadedTable with that earlier count. That matches what the loader tests do. The earlier count matters because the reading-strip texts start from the previous table's total. I could leave out the display entirely, as the memory test does. But the fuzz targets probably want the window's full path, including the display, so one shared helper beats copying the sequence into each caller.

SubjectTable will hold a Session and keep a doc reference to its document, so existing users keep reaching a document. Member order matters: doc must be declared after s, so the reference binds to an object that already exists. allTexts switches to doc.recordCount(), doc.fieldCount() and doc.cell, with the same bounds and the same "?" fallback. The includes change to app/load_texts.h, table/document.h and table/load.h. Any fuzz target that still touches state or sheet will need a look.